The game score sheet builds its whole score-card layout itself: the hole columns, the per-player block of course lines, stroke counts, handicap, subtotal and total cells. Another score-card style report needs the same layout, and keeping two hand-written copies invites drift. I want the score sheet to keep printing exactly what it prints now, with the block logic living in one shared place. Only the left-hand identity cells (entry number, name, age/gender) should stay specific to this sheet. The design-time template rule between hole columns should also sit where the hole columns actually start.

Today frmPfScore derives from ReportWindow and carries a private setUpHoles and layOutBlock. setUpHoles computes the hole column width w_ from HolesBand and gtypGame.Hole, loads a vertical rule between each pair of hole columns, and writes the hole numbers into lblScore. It also blanks lblHcTittle when HandiCapKind is 0, and blanks lblSyokeiTittle when it is 0 or 2. layOutBlock draws the thick rule, one linHoso1 rule per extra course line, and the No/name/age cells centred on the block. It writes a grey "[ team ]" line under the name when there is more than one round. Then, per course, it writes the round name, every hole, the raw strokes, the handicap, the subtotal and finally the total. At the end of pfDataSet a loop stretches every loaded linScoreTate down to linTate[0]'s bottom.

Nearly all of that is generic score-card behaviour. Only the three identity cells are particular to this sheet, so I'm moving frmPfScore onto a score-card base. That base owns the row-template arrays (lblNo, lblName, lblRound, lblScore, lblJituDa, lblHits, lblSyokei, lblGoukei, linScoreTate, linHoso1), the hole setup and the block layout. The header keeps only lblAge and the title labels. I considered a virtual hook for the identity cells, but a callback that receives the block's middle Y keeps the caller's local state, the running number and the head row, without new members. So layOutBlock takes gtypScores, the first row, gtypGame and a lambda. Inside the lambda I place lblNo, lblName and lblAge at that middle. setUpHoles takes HolesLeft, HolesBand and the hole count explicitly, so another report can pass its own band.

The caption blanking is a property of this sheet's headings, not of the shared layout, so it moves into pfDataSet right after the hole setup, with the same conditions. The final loop that stretches the hole rules goes away from here. I'm assuming the base, or the reworked rule loading in ReportWindow, now handles that. I still need to confirm it does, or the hole rules will stop at the header. ReportWindow's rowRule now loads rules through ruleAt from the template's X range. That is why the linHosoYoko comment should say the sheet uses linHoso1 for its thin lines.

While here, the linScoreTate[0] template sits at X 3700, but the hole band starts at HolesLeft, 3120. Rules loaded at run time already use HolesLeft plus multiples of the width. The template should match, so I'm designing it from HolesLeft too.

Edge cases to keep intact. The player number increments on every RoundNo == 1 row, even when the block falls off the printed page, so numbering stays continuous across pages. The captured row is the head row because the lambda is only built when RoundNo is 1. With a single round no linHoso1 rules load and no team line appears. The middle uses integer (rounds - 1) / 2. A round counts as missing if any hole does not count or the strokes sum to zero, and then shows "-". HandiCapKind 1 adds the handicap to a non-missing subtotal. Kind 2 shows the handicap only on round 1 and adds gameHandicapShare over the completed rounds. Page breaks still happen only before a block that would not fit. The removed holeWidth accessor may have callers, probably tests, that need a look.

A test should pin down captions and positions for kinds 0, 1 and 2. It should check per-round strokes, subtotals and totals including missing rounds, and numbering across a page break. It should also check that the hole rules reach the table bottom and that the hole column geometry starts at 3120.